The HTTP response fuzzer only checks that parsing a reply does not crash. It never tests how the server's "Date" header is read. A hostile or malformed date could give a time before 1970, or past the end of year 9999, without anyone noticing. The fuzzer should catch that.

Today the fuzz target builds a reply, calls THttpResponse::Parse on at most 1 << 16 bytes, and ignores the result. The date parsing in TServerClock reads that header, but the fuzzer never reaches it. So a bad result from ParseHttpDate (overflow, a negative year, a date past 9999) would pass silently. I want the fuzzer to assert the contract of that parser: every input gives either -1 or a Unix second from 0 up to 253402300799, which is the last second of 9999. I read -1 as meaning "no usable date", so the check allows exactly that one negative value.

I only check when Parse returns 0, because headers from a failed parse mean little. GetHeader may return null when there is no Date header. In that case I pass an empty string, and that must also land in range. Checking the parser from inside the response fuzzer is better than adding a separate target: it feeds real header values, with all the mangling the parser already produces. The Parse call and its length cap stay as they are. FUZZ_CHECK probably needs no change.